Today each kind of rollback journal stands on its own beside a table. The writes of one export call are not undone together, and a pack keeps its own journal. Every write of a call should be covered by a single change journal, so an interruption undoes the whole call. Journals that earlier builds left must still be put back. A journal that does not belong to the files it sits beside must be set aside, never applied.

This header holds what the two rollback journals share: number storage, the interleaved FNV-1a sum, byte copying, and a declaration of RemoveJournal. Now a change journal will cover everything, and the pack will write into a section of it rather than into a file of its own. So the shared part has to serve the change journal and the journals earlier builds left behind. The shift code will include this header and no longer the broader journal one. Because UndoShift returns a Recovery, that enum has to live here, probably moved out of the journal header. I'm also adding ByteRange, a plain stretch of a file, since more than one journal will probably need to describe one. RemoveJournal takes a path, and the pack no longer owns a path, so it leaves this header; whoever still deletes journals by path still needs a look.

Recovery gains two meanings. kKeptAside is for a journal that doesn't match the files, such as a shift journal whose moved-record sum disagrees with what the file holds; that journal is moved aside unapplied. kFailed means the files must not be written. I'll use kFailed and not the file-handle approach. Tests should cover three cases. A first-version shift journal, which has no moved sum, still undoes. A mismatched journal leaves the file untouched and reports kKeptAside. A failed undo leaves the table read-only.